When some labels cannot hold their whole address, the preview note and the print warning name each of those labels by its first line. If a merge puts a line such as "Attn: Accounts" before the contact's name, every cut label appears as that line. The user then cannot tell which contacts lose address lines. The labels should be named by the line that holds the contact's name.

Right now CutLabels walks the open rows. For each label it builds the lines from rows->line(0), and when LabelCut reports that the label loses lines, it adds the raw first line to the list. The preview's note and the print question both use that list. So a comment or attention line placed above the name is what the user reads. I'll give CutLabels an int nameLine that defaults to 0, so existing callers keep naming by line 1. It will collect lines.value(nameLine) from the split label lines. value() gives an empty string rather than failing when a label is shorter than that line.

The cut test itself, LabelCut, stays the same. The preview form needs a nameLine member set before it is shown, and both showCutLabels and btPrintClick must pass it. Whoever opens the preview probably has to set it when the merge adds a line before the name; that still needs a look. Tests should check two things. CutLabels(1) should name a label by its second line. In the mailing-labels flow, the note and message boxes should show the name and never the "Attn" line.